In the runner test harness, the fake backup workers record each stored item under the client name the controller passes in, rather than under the data stream the runner actually gave them. A test therefore cannot catch a runner bug where a worker is wired to the wrong client's stream. The item would still be recorded with the "right" client. We want every stored item attributed to the client and stream number of the stream handler the worker really received. Then tests would check the runner's stream wiring instead of echoing what the fake was told.

Today World::Streams hands out a CInMemoryStreamHandler per {client, stream} key. The FakeController's GetBackupWorker builds a FakeWorker with the stream number and getClientName(), and the worker keeps that name in client_. In BackupFile the worker reads the file and pushes it through BeginItem, WriteItemData and CommitItem on GetStreamHandler(), calling AbortItem on error. It then calls world.Store with its own client_ and getStreamNumber(). So the recorded client and stream come from the worker's constructor arguments and its own stream number. They do not come from the handler the runner attached. The in-memory handler receives the bytes, but nothing reads who owns it.

That is the gap. The identity that matters for verifying routing is the stream's identity, and that only lives in the map key inside World::Streams. To make it observable, the stream object itself has to know its client and number and be the thing that records the item. I'll introduce a small FakeStream deriving from OBJECTOPSAPI::CStreamHandler, constructed with (client, number) in the stream factory. It gets a Store(path, data) that forwards a StoredItem built from its own fields to World::Get().Store. The streams_ map then holds FakeStream pointers, and the header drops the InMemoryStreamHandler include in favour of StreamHandler.h.

I could keep the in-memory handler and query it afterwards. But that would still need some way to map a handler back to its key, and the item-by-item protocol adds nothing for these tests. So FakeStream implements BeginItem, WriteItemData and CommitItem as errors saying they aren't used by the fakes, and AbortItem as a no-op. That way any accidental use of the streaming path is loud rather than silently dropped. The worker then no longer needs client_ at all. FakeWorker takes only the stream number, and GetBackupWorker stops passing getClientName().

Edge case: GetStreamHandler() might return something that isn't a FakeStream, or nothing. A null or foreign handler should fail the backup, not crash. So I dynamic_cast the .get() result and return an error with code 87, "Not a fake stream", when it is null. The streams_ map is guarded by mutex_ in the factory. Whether World::Store takes the same lock on its own is worth a look, since workers may store concurrently.

Tests should pin down that stored items carry the client and stream number of the stream the runner attached to each worker. Existing expectations on stored_ should keep holding when routing is correct. A test that routes a worker to another client's stream should now show that other client in the item. It's also worth confirming nothing else still depends on FakeWorker's two-argument constructor.